The image helper used across the login screens, `Pictures::set`, has a name that says nothing about what it does with the named image on the widget. Callers should read clearly. Rename it, and its header, to describe the behaviour, with the images on screen unchanged.

Today `LoginView::buildControls` calls `Pictures::set` to put "login_background.png" on the background `QLabel`, and to put an image on every control whose kind is `Kind::Image`, using the control's text as the image name. `ViewNavigation::labSessionAvail` uses the same call to load the school back and next button images onto `backBut1` and `nextBut1`. The name `Pictures::set` hides what happens, which is probably that a named image is loaded and fitted to the widget's frame. A reader has to open the helper to learn that. I am moving the helper into `platform/appkit/NamedImage.h` as `NamedImage::showFitted`, so each call site says what it does.

I could leave a forwarding `Pictures::set` alias for old callers. I would rather have one name than two that drift apart, so every include and call site moves together. Both of these files change, and I still need to search the project for other users of `Pictures.h`. The longer name pushes the button calls past the line width, so those wrap. This is only a rename, so the behaviour should not change. A check should pin down that the login background and the image controls still get their images, and that the school back and next button images still appear when a lab session is available.